The scripted test gateway can only answer, flood or close politely. It cannot act like a peer that hangs without reading, or one that resets the connection. Without these, tests cannot check how the remote link behaves when its sends back up or fail at once. Both behaviours are wanted.

Today ScriptedGateway's run loop always polls the client for input and hands each frame to the handler. drop() only shuts the socket down in an orderly way. Answers go out through write_all. To copy a hung gateway, I want the loop to stop watching the client. Then the client's writes pile up in the socket buffers. Shrinking SO_RCVBUF on the accepted socket makes them fill quickly rather than after megabytes. The loop still has to watch the stop pipe and the listener. So when reading is off I poll only those two and clear p[2].revents. I keep a reading_ flag under the mutex. stop_reading() waits briefly for the accept, as push() and drop() already do.

For a reset, I set SO_LINGER to {1, 0} and close. That sends an RST rather than a FIN, so the client's pending and later calls fail at once. After closing I set client_ to -1. Because the peer can now vanish abruptly, writes to it could raise SIGPIPE. So both handler answers and push() move to a send_all that uses MSG_NOSIGNAL and simply stops on error. Tests should pin down that a link writing to a stalled gateway eventually blocks or times out. They should also check that after reset() the client's operations fail promptly.